The behaviour tests build the robot's perception by hand every time. Each test declares a Perception, then sets its play mode, its side and its uniform number in three separate assignments before adding whatever that test is really about. The same four-line block appears in the play-mode cases, the formation test, the beam checks, the own-goal-kick test and the challenge tests. It hides each test's intent and makes it easy to forget one of the three fields. The tests should state who the robot is and which play mode it sees in a single readable expression. Test behaviour must not change.

Throughout this test file a Perception starts out default-constructed. Three lines then fill in playMode, side and unum, and the test adjusts the fields it cares about, such as position, yaw or ball. InGame does this with the PlayModeCase's fields. FormationTest does it with "PlayOn" and the computed side. The beam fixture's Beams helper uses GetParam() and number 2. OwnGoalKickTest uses "goal_kick_right" on the right side. The three challenge tests start from "BeforeKickOff" or "PlayOn". The block is identical every time except for the three values.

These three fields identify the robot and the game state, so nearly every perception needs them. I want one call, InPlayMode(playMode, side, unum), that returns a Perception with those fields set and everything else left at the struct's defaults. Its declaration belongs next to the Perception struct in the shared test header, with the definition in the shared test source, because another behaviour test file has the same block in its first-cycle test and can use it too. I'm also tidying the tactic tests' Scene into chained setters in the same sweep. That is a separate helper, though, and this file doesn't touch Scene.

I considered a Perception constructor taking the three values, but Perception is a plain struct that tests also build field by field. A constructor would change its aggregate nature for every user. A free function leaves the struct alone. A fluent builder like the one I'm giving Scene would also work, but here only three fields are always set together, and after that the tests assign fields directly, as they already do. A single function with positional arguments keeps those later assignments untouched.

The parameter order needs care: play mode first, then side, then number. Side is a string and play mode is a string, so swapping them compiles silently. Every call site has to be checked against the values it replaces. In FormationTest the side comes from a local variable. In the beam fixture it comes from GetParam(). In InGame it comes from c.side and c.unum. The tests that later reassign perception.playMode, such as the kick challenge switching to "PlayOn" or the walk challenge switching to "KickOff_Left", still work, because the function returns a mutable copy. Copy elision makes returning by value cost nothing.

Default values for everything else have to match what a bare Perception had before. Since the helper itself starts from a default-constructed Perception, nothing else differs. InGame keeps setting the ball and the three teammates after the call, and Beams keeps setting position and yaw.

No new assertions are needed. The existing expectations, such as the kick challenge's beam to "(beam -0.15 0.055 0)", the walk challenge's "(beam -5 0 0)", the formation placements and the own-goal-kick spot, must all still pass unchanged. That shows the helper sets exactly the fields the hand-written blocks did. If any of them fails, the likely cause is a swapped side and play mode at a call site.